When saving the event log, the Save dialog offers both "Text Files (*.txt)" and "CSV Files (*.csv)". If I pick the CSV type and type a name without an extension, the file still gets ".txt" added, because the dialog only knows the caller's default extension. A name typed without an extension should take the extension of the file type I chose. That way the name on disk matches the format I picked.

Right now CommonFileDialog calls setDefaultSuffix(record.defaultExtension) once, after the starting filter is selected. Whatever type the user picks later, a bare name always gets that fixed suffix. applyPatterns already runs when the type combo is activated, and it pushes the chosen patterns into the QFileSystemModel. That makes it the natural place to also switch the default suffix. I derive the extension from the chosen type, but only when the type has exactly one pattern of the form "*.ext" with no wildcard in "ext". "*.*", multi-pattern types or "*" give no extension, and for those I leave the current suffix as it is rather than clearing it. I only do this in AcceptSave mode, and only when defaultSuffix() is already non-empty. A caller that asked for no default extension should not suddenly get one.

The ordering matters. selectFilterAt on the starting filter probably ends up in applyPatterns. So setDefaultSuffix from the record has to happen before that call. Then the starting type's extension wins, and the empty-suffix check sees the caller's wish. A test should open a save dialog with the text/CSV types, select the CSV type, and check that defaultSuffix() becomes "csv". It should check that a dialog with an empty default extension stays empty, and that a "*.*" type keeps the previous suffix.